Several backend services, including the config-database, package and streaming services, each keep their own mutex plus a current/initial copy of their switch settings. They also repeat the same lock, change, keep-as-initial and reset code. That duplication should go, so each service handles its settings the same way with less room for locking mistakes.

Today ConfigDatabaseService keeps file_ and initialFile_ behind a mutable mutex_. applySwitch locks and assigns file_, keepAsInitial copies file_ into initialFile_, reset copies it back, and a private file() accessor locks and returns a copy for describe() and serve(). PackageService and StreamingService repeat the same pattern with their Settings structs. I want one shared SwitchSettings<T> template that owns the current value, the initial value and its own lock, with get(), change(callback), keepAsInitial() and reset(). This file then holds a SwitchSettings<std::string> for the served file and drops the file() accessor.

mutex_ still has a job here: it guards the cached compressed file. It no longer needs to be mutable, because describe() stops taking it. A test should confirm that setting db or file changes the path served, that reset restores the value kept by keepAsInitial, and that an empty value is still refused. In the same pass the fault refusal text uses name() instead of a hardcoded label.